Opening or re-syncing a catalogue is slower than it needs to be. Every time the fixed areas are taken over from disk, the whole media and comment tables and the long-name media table are built afresh, cleared and copied again, several megabytes each time. Loading the catalogue should stop paying for that repeatedly, and its results must not change.

Today AdoptAreas takes the area buffer by const reference. It builds fresh slotTable and comment vectors of full capacity, moves them into mediaSlots_ and commentSlots_, and copies the whole buffer into diskAreas_. It then calls ResetLongNameHeader, which assigns kMaxMedia empty TLongNameMedia entries. ReadLongNamesFrom calls ResetLongNameHeader a second time, reads the header into a scratch vector and copies it entry by entry into longNameMedia_. All of that is clearing and copying that nobody needs, and by the comment it faults in about 2.9 MB of fresh memory each time. I want AdoptAreas to take the buffer by value so OpenCatalog can move it in. It should overwrite the existing tables in place, since they always hold their full capacity.

For the long names I will split ResetLongNameHeader. A new ResetLongNameIndex clears only the counters, the long names and the maps and leaves the media table alone, for callers like AdoptAreas and ReadLongNamesFrom that refill or restore that table right after. ReadLongNamesFrom can then read the media entries and the long names straight into their vectors. That needs static_asserts on size and trivial copyability. On a missing file or a short header it still has to fall back to the full reset, so no stale entries survive. The other callers of AdoptAreas, such as SyncWithDisk, still need a check that they go on to read or restore the long names. Tests should confirm that reopening a catalogue with a missing or truncated long-name file leaves the media entries empty and that a sound file loads as before.